A check that finds entries a cut change left past the table's end should be able to take them back through the normal table commit. Today that is unreliable. An appended slot that gets its entry from another slot is written before the commit, so it can overwrite the slot another entry still comes from. The scratch copies can land on slots an entry is read from, or on slots the check still reads. A copy can also sit across a sector boundary, so a torn write makes a sound slot look torn. Taking entries back must survive a cut at any point.

Right now `Commit::load` treats everything at or past `oldEnd_` as a fresh append. `lo_` and `hi_` only cover changed slots below `min(last_, oldEnd_)`. `copiesFor` only weighs slots below `oldEnd_`. `stageCopies` writes every appended slot from `max(edit_.first, oldEnd_)` to `last_` in the first stretch, before the sync. That is fine when appended entries are new bytes. It is not fine when a check builds an edit whose appended slots take their entries from other slots past the table's end. Then stretch one writes a slot whose old contents may be the source of another move, before any copy of that source is durable. A cut right after that leaves the entry nowhere.

My fix is a boundary, `commitEnd_`, below which slots go with the commit rather than with the staging write. It starts at `min(last_, oldEnd_)`, as today. It moves up to `last_` as soon as one appended slot at or past `oldEnd_` is changed and takes its entry from a different real slot (`i != NoSlot && i != j`). Both `lo_`/`hi_` and `copiesFor` then use this boundary. So such slots are written in the commit's own pass, with their copies synced first, exactly like the table's slots. I rename `copiesFor`'s parameter to `upTo` so it no longer implies only the table's end. Splitting appended slots into "moved" and "fresh" groups would be possible, but one cut-off is simpler. The check's edits are rare, so sending all of them through the commit costs little.

Scratch placement has to move as well. Today `scratchAt_` is the largest of `oldEnd_`, `edit_.end` and `last_`. With entries drawn from past the table's end, a source slot can sit above all three. So I also take the maximum with `i + 1` for every source. I include the new `edit_.scratchFrom` too, which lets the check keep the copies clear of slots it still reads. I compute `scratchAt_` in the same loop that decides `commitEnd_`.

The third problem is the copies themselves. They are written as one contiguous run, so a copy can straddle a sector boundary. The checker recognizes a torn slot by a head and a tail that two other slots hold. A torn copy is exactly such a pair of halves sitting in scratch, so it could make a sound slot look torn. So I skip straddling slots in the scratch span. `scratchEnd_` advances until every copy has a slot that does not straddle. `roomy_` compares `scratchEnd_` with `blockCount()` rather than the count of copies. In `stageCopies` I read the whole span into `scratch_` and build a staged buffer that starts from those old bytes, so the skipped straddling slots are rewritten with what they held. Then I place each copy in the next slot that does not straddle. `scratch_` now covers the whole span, so whatever restores scratch after the commit restores the skipped slots too. I still need to check that the restore writes `scratch_` at `scratchAt_` by its size. I also expand the comment on `writeBySector` to say how a split straddling slot stays recognizable.

Edge cases include a span that runs off the image, which makes the commit not roomy and falls back to sector-by-sector writes. Another is the no-room path, which now includes slots past `oldEnd_`: I need to confirm `writeBySector` and the sync ordering handle a range that goes past the old table end. When `commitEnd_` is `last_`, `stageCopies` writes no appended slots, since its range starts at `last_`.

Tests should do the following. Build an edit whose appended slots form a chain of moves past the table's end, cut at each write and sync, and confirm every entry survives somewhere whole. Put copies in an image where the scratch span crosses a sector boundary, and check that no torn write there produces a false torn finding. Check that copies never land below `scratchFrom` or on a source slot. Check that `roomy_` turns false when the span with skipped slots no longer fits.